Refreshing song titles in the playlist box is slow and flickers on long lists. Each item's text is replaced one at a time, and every replacement does its own redraw and its own save-and-restore of the selection, caret and scroll position. The list view needs a way to change many item texts in one go with a single repaint, while keeping each selected item selected, the focus item and the scroll position as they were. The form also needs to know which item is at the top of the box, so that the titles the user can see are filled in first.

Today `Win32ListBox::SetItem` is the only way to change an item's text. A list box cannot rename an item in place, so it turns redraw off, deletes the string, inserts the new one at the same index, and puts things back. In multi-select mode that means the one item's selection flag and the caret. In single-select mode it means the current selection. Either way the top index is restored and redraw turned back on. Calling this once per item for a whole playlist repeats all of that work, and the paint, once for every title. `SetMultiSelect` has its own copy of the same save-and-restore logic. It also calls `AddItems`, which switches redraw on and off by itself, just before turning redraw off again.

I want a batch call on the list-view interface that takes index/text pairs. `SetItem` becomes the one-element case of it. First I drop invalid indices. If nothing valid is left I return before touching redraw. Then I save the selection once, change the texts inside one redraw-off window, and restore once.

I also want two strategies for changing the texts. When fewer than half the items change, deleting and reinserting each changed item is cheap. Once changes cover half the list or more (`2 * valid.size() >= count`), every delete and insert shifts the items after it. At that point it is better to read all texts, apply the changes to that vector, `LB_RESETCONTENT`, and refill with `LB_INITSTORAGE` plus `LB_ADDSTRING`. The refill is the same code `AddItems` uses, so I pull it into a `Fill` helper that appends without touching redraw. `AddItems` then wraps `Fill` in its redraw pair, and `SetMultiSelect` calls `Fill` directly inside the single redraw window it already has.

Restoring the selection has to get more thorough. After a reset, every selection is gone, and after a delete, that item's selection is gone. So I save the full state in a small struct: `ItemIndex`, `SelectedItems`, caret and top index. On restore, multi mode sets each saved index back to selected, and sets the caret only if it is not `LB_ERR` and still valid. Single mode re-selects only when the saved index is not negative. The top index is restored only when it is not `LB_ERR`. This is exactly what `SetMultiSelect` already did, so it can use the same `KeepSelection`/`RestoreSelection` pair. Item count never changes in a text replacement, so the saved indices stay meaningful. If an index appears twice in the batch, the later change wins on both paths.

For drawing order I add `TopIndex` to the interface. The Win32 box asks for `LB_GETTOPINDEX` and answers 0 on `LB_ERR`. The form can then rotate its read requests so the items from the top of the box down are read first. The form's title refresh collects changed texts and hands them over in one call. Anything else implementing the list-view interface needs both new methods. That includes the fake list view used in tests, which gets a settable `topIndex` field.

Tests should cover both paths: a few items changed in a long list, and most or all items changed. For each, check that the texts come out right, that untouched items keep their text, and that multi-select selections, caret and top index survive. Single-select mode should keep its selected item, out-of-range indices should be ignored, and an empty or all-invalid batch should leave the box alone. A host helper that reads one item's text from the real box makes these checks direct. `SetMultiSelect` switching both ways should still carry the selection across.